The user-defaults key-value store tests and the persist-storage tests each define their own file-local copy of the test domain string "com.test.domain" and of a small helper that copies a PooledBytes into a std::vector<uint8_t>. When several test sources are compiled together, these identical local names collide, and in any case the copies can drift apart. I want both the domain constant and the byte-copy helper to come from the shared test support, which already provides the test bundle id. The tests must keep their current behaviour, including the suite and file names they expect.

Right now this test file opens with a file-local `kDomain` set to "com.test.domain" and a `BytesOf` helper that turns a `PooledBytes` into a `std::vector<uint8_t>` by copying `bytes().begin()` through `bytes().end()`. The fixture builds its `UserDefaultsKeyValueStore` from `kDomain`. The suite-name test, the hex-reading test, the round-trip test and the shared-suite test all use one or both of these names. The persist-storage test file has its own copy of both, with the same `kDomain` value and the same `BytesOf` body.

The problem is the duplication itself. Each copy sits in an anonymous namespace, so normal compilation accepts it. Once test sources are compiled together, though, which is probably what the build is moving toward given that other files are also being renamed apart, two definitions of `kDomain` or `BytesOf` in the same scope are a hard error. Other files have the same kind of clash with names like `kDocument` and `State`, and I am renaming those to something more specific. For this pair the better move is different: both copies are meant to be the same thing, so one shared definition is correct and renaming would only preserve the duplication.

The test support namespace already provides `test::kTestBundleId`, and this file uses it to build the expected suite name. I put the domain beside it as `test::kTestDomain` and the helper as `test::BytesOf`, and both test files refer to them through the `test::` prefix. The value has to stay exactly "com.test.domain". The persist-storage test checks for a file named "B-com.test.domain.defaults" on disk, and that literal only matches if the shared constant keeps the old string. `BytesOf` keeps its signature and its copy semantics: it takes a const `PooledBytes&` and returns a fresh vector. Callers compare the result with `EXPECT_EQ` or index it with `.at(0)`, so those calls keep working unchanged.

Edge cases are few. The expected suite name is built as `std::string(test::kTestBundleId) + "-" + test::kTestDomain`. That still works as long as `kTestDomain` is a char array or a pointer that can be concatenated onto a `std::string`, so I will declare it the same way `kTestBundleId` is declared. Wherever the shared header defines `BytesOf`, it has to be inline or declared there and defined once. Otherwise I just move the collision up a level. The shared header probably needs the `PooledBytes` header and `<vector>` included.

Beyond the two test files, I need to add the definitions to the shared test support and confirm that both test targets already depend on it. They reach `test::kTestBundleId`, so they probably do. I should also search for any other test that defines its own `kDomain` or `BytesOf`, and switch it over or at least make sure it does not clash.

No new test is needed. The existing assertions already pin down what matters: the suite is named after the bundle id and "com.test.domain" and is saved to the matching ".defaults" file, bytes round-trip with capacity equal to size, hex text is read in pieces of two, and the persist-storage file name check still passes. The real check is that every affected test target compiles together without duplicate-definition errors and that these tests still pass unchanged.